The end-to-end checkout benchmark compares our counter against a baseline that no longer matches what a checkout does. The baseline books the ten lines through the SQLite C API, then reads back every article, and it writes no operation log. Our checkout now updates only the list rows it booked, and it logs each line. So the ratio measures the wrong work. The baseline should book the lines, log their entries durably, and read back only the booked rows. The checkout should also be reported on its own, with a target that fits this narrower work.

Today `checkoutRaw` opens a `RawShop` on the scratch copy of the shop. For each iteration it passes `till.next()` straight into `rawCheckout` and then calls `db.articles()` to read the whole table. That full read was the right baseline while a checkout refilled the whole list. Now the counter changes only the booked rows: `TextListModel::setRow` reports just the cells that differ. Against that, a baseline that reads every article is inflated, so our ratio looks better than it is. The baseline also leaves out the operation log, which our side does write. That makes it too cheap in the other direction. Neither error cancels the other in any meaningful way.

I want the baseline to do the same work with no framework in between. That means booking the lines in one transaction, writing one log entry per line to a separate log file, and then reading back only those ten rows. I'll write the log straight through the SQLite C API in a small non-copyable `RawLog` class. It opens the file and sets WAL journaling with `synchronous=FULL`. It creates a six-text-column table and prepares one insert statement that gets rebound for every entry. These settings need to match how `OperationLog` really writes, so I still need to check them against that class. If the baseline syncs less often than the real log, the comparison is skewed again. I won't reuse `OperationLog` itself, because then the baseline would stop being raw.

Because `till.next()` advances the till, I have to keep its result in a local `lines`. The same lines then feed the booking, the log entries and the row reads. Each entry carries the date text from `till.at()`, the operation text for a sale, the article id, the quantity and fixed price fields. The log goes into a `QTemporaryDir`, so every run starts empty and cleans up after itself. The row reads go through `db.article(id)`, and each result is passed to `DoNotOptimize`.

Several failure paths need care. If either the shop copy or the log fails to open, the benchmark skips with one combined message rather than measuring half the work. In `append`, a failed bind or step stops the rest of the transaction and rolls it back. The method reports failure even when the rollback itself succeeds. The statement is reset after every row so it can be reused. I bind with `SQLITE_TRANSIENT` because the byte arrays that `value(i)` returns are temporaries. A log write failure ends the loop with its own skip message.

Other parts have to change with this. The pair's description should read "checkout, log and its rows updated". The report should split the checkout pair out of the counter table into its own table with a tighter target of 2. Its footnote should describe the new baseline. The benchmark now includes `sqlite3.h`, `QFile` and `QByteArrayList`, so the build needs to link SQLite directly for this target, and that still needs a look. Items processed stays at the iterations times the size of a `Checkout`.

To verify, I'll run the benchmark and confirm it runs without skipping on a normal scratch shop. The log table should end up with one row per booked line per iteration. A log path that cannot be opened should produce the skip message rather than a timing. Finally, the checkout pair should appear under its own heading, away from the refill table.